Failed uploads need a place in the upload history list, with their own controls. Today a history row can only show a link with Copy and Delete, so an upload that fails leaves the user nothing to act on. The list should show a failed upload with its file name and reason, and give it Retry and Remove buttons in place of the link controls. The buttons should be visible only when the entry is visible. When the same view is reused for an ordinary upload, they should go away.

Today the history item is built with two click handlers, copy and delete, and everything it draws fits a finished upload: thumbnail, title, date and the Copy button. Failed uploads now come in as rows with the `failed` flag set, carrying a file name and a reason. The item has no way to offer Retry or Remove for them. So I am adding two more handlers, `retryAction` and `removeAction`, to the constructor.

Most rows never fail, so I do not want every item paying for two extra buttons from the start. I will create Retry and Remove lazily, the first time `Bind` receives a failed row. That means `RetryButton()` and `RemoveButton()` return null until then. Once created, the buttons have to follow the item's own visibility. If the item is hidden when a failed row is bound, they stay hidden. `Show(SW_SHOWNA)` reveals them and keeps Copy hidden. Rebinding an ordinary row hides them again and brings Copy back. Views are reused while scrolling, so that last transition is the one most likely to go wrong. The buttons also need the item as their user data, so the handler knows which entry was clicked. For the text, the failed title and reason use the skin's error colours. A long reason is split into two lines at a word boundary that fits the text width.

The test should cover each of the button points in order. A normal bind produces no buttons. A failed bind while hidden creates them hidden, with the item as user data. Showing the item makes Retry and Remove visible and Copy not. Rebinding a normal row hides Retry and shows Copy again.